On the delivery order screen, choosing a customer through the search button fills the phone field with the customer's code, not their phone. Opening an order for a typed phone also finds a customer only when the phone equals the customer's code, so registered customers with a different code get a duplicate record. The search should fill in the customer's real phone, or warn when none is registered. A typed phone should match the existing customer by phone or fax. The order lists should also size their columns to fit.

Today `BitBtn1Click` runs the customer search and copies `SelectedCode` into `Edit1`. `SelectedCode` is the customer's code, not a phone, so the order goes out under a meaningless number. `BitBtn3Click` turns the typed phone into a number with `delivery::PhoneNumber` and calls `EnsureCustomer` with it. That only works for customers whose code happens to be their phone. Anyone registered another way is missed, and a new row is inserted for them.

For the search, I parse `SelectedCode` as a number and act only when it is a positive code. I then read the phone with `delivery::CustomerPhone`, which tries FONE and then FAX. As a last resort it falls back to the code itself when the code looks like a phone (at least 1000000). If the result is empty, I clear the field and warn with `NoCustomerPhoneMessage` so the operator types the phone. Database errors get caught and reported through `msg::DatabaseError`, as elsewhere. Focus returns to `Edit1` either way.

For opening the order, I call `EnsureCustomerByPhone`, which still tries the numeric code first. It then narrows with the last four digits against FONE or FAX and compares the full short phone, inserting a new customer only if nothing matches. Because the customer found may have a code unrelated to the phone, the re-read after the detail dialog must use `customer.code` rather than the phone-derived number. Separately, I apply `FitColumns` in the `List` helper so every order list gets fitted columns.

Tests should pin down three things:
- Picking a customer with a phone fills that phone.
- Picking one without a phone leaves the field empty and warns.
- A typed phone that matches an existing FONE or FAX reuses that customer instead of inserting a duplicate.